Across the ensemble code, a value of type TEnsembleRequest is named "spec" in some places. That holds for locals, parameters, the command-line args field Spec, and test variables. The name no longer matches the type, and readers have to translate between the two. Every TEnsembleRequest variable, parameter and field should be called "request" instead, so the naming is consistent. Behaviour, output and messages must stay exactly the same.

Today the window's MakeJob builds a TEnsembleRequest in a local called spec. It fills Parameters from the chosen rows, then sets Outputs, Runs, Seed and KeepRuns, with KeepRuns true when Runs is at most EnsembleRunsKept. It captures spec by value in the job lambda and passes it to RunEnsemble. The same type shows up as spec in DrawnText, PrepareEnsemble, PrintSummary and ParseEnsembleArgs, in the TEnsembleArgs field Spec, and in the test helper Ensemble and its tests. The type was presumably called a spec once, and the variables kept the old name. I'll rename uniformly to request and the field to Request, rather than just adding a comment or renaming only some sites, because half a rename leaves the same mismatch in place.

This is purely mechanical. In MakeJob the lambda's by-value capture has to become request, along with the argument passed to RunEnsemble. Nothing about the copy semantics or the KeepRuns comparison changes. Renaming the field Spec means every user of parsed.Spec must move to parsed.Request, so I still need to check the rank-0 gather and print path and any other users of TEnsembleArgs. Some signatures get slightly longer and need rewrapping. That is formatting only. No error text or output string mentions "spec", so user-visible messages stay identical. The existing ensemble tests, such as BandsAreTheSameOnAnyNumberOfThreads, already pin down behaviour. The goal is that they compile and pass unchanged in substance, with no new test needed.